The heat transfer coefficient table holds only the legacy factors that stored data was written with. For the kcal and BTU rows these differ from the textbook conversions. Each row should also carry its standard factor, while stored data keeps converting exactly as today.

Each row after the first in this table converts to W/(m²·K) with a legacy factor. For kcal/(m²·h·C) that is a division by 1.16272222222. The two BTU rows multiply by 6351559.951094161 and 10585.9332518236, which are nowhere near the physical values. The file comment says plainly that these are the factors the data was written with, so I must not touch them, or existing values would read back differently. What is missing is the standard factor. I add it as an extra field in each of those rows and leave the operation and legacy factor exactly as they are.

The new value appears to always be "base units per one of this unit", whatever the legacy operation: 1.163, 5.67826334111 and 340.695800467. Other unit tables get the same treatment. The two fields in between stay at their defaults of 0.0 and 0; the first is probably an offset. A test should check that each legacy factor still converts stored values unchanged. It should also check that the new factors match the standard ones, for example that BTU/(ft²·min·R) is 60 times BTU/(ft²·h·R).